The O–C ephemeris fitter has no check against an independent reference on real data. A user who fits a published list of eclipse times wants to know that the linear and quadratic fits return the same epoch, period, uncertainties and reduced chi-square as a standard numerical package. Without that, a small error in the weighting, the covariance or the rescaling of errors when chi-square exceeds one could go unnoticed. Please add a regression check based on a real published minima list with values computed outside the program, so the fitter's output can be trusted.

The current tests for the O–C form cover loading and saving elements and the catalogue position. They do not compare FitEphemeris against an outside reference. Synthetic data proves the algebra, but it does not cover the statistics that matter in practice: per-point sigma weighting, the covariance-derived SigmaM0 and SigmaP, the ReducedChiSquare, and the Rescaled flag that probably inflates the errors when chi-square is above one. A real dataset exercises all of these. DP Leo has 33 literature eclipse times and a published ephemeris, 2448773.215071 with P 0.06236283691. Its linear fit should come out over-dispersed (chi-square near 6.28) and its quadratic fit under-dispersed (near 0.92), so one list tests both sides of the rescale branch.

The test needs a fixture file, dpleo_minima.txt, and the generating script, tests/data/dpleo_fit_generate.py. I include the script so the numpy reference values can be reproduced. I parse the fixture with ParseLiteratureMinima and assert that all 33 rows are read and none are skipped. That way a parser regression fails clearly instead of showing up as a fit mismatch. Epochs come from CompareWithEphemeris against the paper's elements. The points are then fitted both linearly and quadratically. This file needs to include analysis/Ephemeris.h.

For tolerances, P must match to 1e-12 and M0 to 1e-8. Those bounds are tight enough to catch a wrong weighting but loose enough to absorb differences in floating-point order. The sigmas are checked to a relative 1e-3, and the reduced chi-square to 1e-5 absolute. Rescaled must equal chi-square > 1, which also checks the direction of the threshold. Each expectation is streamed with the Quadratic flag, so a failure shows which model broke.